When a mesh is added to the scene as transparent, `AddMesh` still computes per-point normals and fills a displacement field. Transparent objects are drawn through the transparency cache, which does not use displacement, so this work is wasted. It costs a full pass over the triangles and an allocation sized to the point count on every transparent load, which adds up on large meshes. Transparent objects should be built without a displacement field. Opaque objects should keep exactly their current normals and wave-scaled displacement, and the header comment should say the field applies to opaque objects only.

Today `AddMesh` always builds `object.displacement`. It sums each triangle's `ma_normal` into a per-point accumulator indexed by `mn_index`, allocates an `MStlVectorMaskPoints` of `data.points.size()`, and stores each sum scaled by `scale / length`. When `wave` is given, it also multiplies by the wave value at the point. None of this looks at `transparent`, so a transparent object carries a field its rendering path never reads. That path goes through the transparency cache, which takes no displacement.

The fix is to wrap the whole normal-summing and displacement block in `if (!transparent)`. The opaque path stays exactly as it is. I considered building the field anyway and having the renderer ignore it, but that is what already happens, and it costs memory and time for nothing. Skipping it at construction also makes the object's state honest: a null `displacement` now means "not animated". That change in meaning needs care, because any code that dereferences `object.displacement` unconditionally would now crash on transparent objects. I need to check the renderer and animation code for that, probably guarding on the pointer or on the object's transparency. The `wave` callback is also no longer invoked for transparent meshes, which is fine since its result was never used. The mesh, texture and facet normals are still built for every object, so nothing else about a transparent object changes. I also need to update the header comment on `AddMesh` to say the displacement field belongs to an opaque object.

A test should add the same mesh twice, once opaque and once transparent. It should check that the opaque object has a non-null `displacement` holding the expected normalised, scaled vectors, and that the transparent one has none. Rendering a frame with a transparent object in the scene would confirm that nothing downstream still expects the field.